The diagram fuzz harness crashes when a generated document places components beyond the drawable range. It computes the diagram's bounding area and lets the error escape. Such documents should be accepted as valid input. The harness should instead check that exporting them is refused with an error, and that nothing is silently produced.

Right now the harness calls Diagrammexport::bereich(dokument) first thing and uses its top-left corner to draw the plain view. For a document whose components lie outside the drawable range, bereich probably throws QzError. Nothing catches it, so the fuzzer reports a crash for an input the library rejects on purpose. I want to keep the plain draw and the marked draw, and the marked view does not depend on bereich at all. So I draw it first, then compute the area inside a try.

When bereich throws, I check the contract rather than just returning. An export of the same document, for example to SVG through Diagrammexport::daten with the plain zeichner, must also throw QzError. If it does, the input ends there and the harness returns 0. If it goes through, I call Roundtrip::failed with a message saying the out-of-range export was not refused. The SVG format is enough; it is probably worth a look whether other formats share the same path. A test input should place a component far outside the range and expect the harness to return 0 without crashing.